The bad-input tests cover huge headers for PNG and IFF images, but not a floating-point TIFF whose header claims 2^30 pixels. Decoding such a file could hold 8 GiB of float samples on the way to 4 GiB of pixels. Today nothing in the suite would fail if that happens. The test runs also have no way to give hostbatch its own sanitizer settings.

I want a case that feeds hostbatch a small grey-and-alpha float TIFF with a 32768 by 32768 header. The query must report the file as missing, exit with 1 and write nothing to stderr. The case must fail loudly if any single allocation goes over about 4 GiB.

Right now `Workspace::hostbatch` writes the script, builds argv and forks. The child redirects stdin, stdout and stderr into files in the workspace and calls `execv`, so hostbatch inherits the test process's environment unchanged. A row in the bad-input table therefore has no way to tighten AddressSanitizer for one run. The memory rlimit set by the test is the only guard, and a header under the host's 2^30-pixel limit still gets its 4 GiB of pixels reserved. So the rlimit alone cannot tell a 4 GiB pixel buffer from an 8 GiB float staging buffer. AddressSanitizer's `max_allocation_size_mb` can make that difference fatal. Setting it to 4200 allows the pixel buffer but not double that.

I give `hostbatch` a third parameter, `asanOptions`, defaulting to empty so existing callers stay the same. I build the child's environment before the fork and pass it with `execve`, so the child does no allocation or string work after forking. I could instead call `setenv` in the parent. That would leak into later tests and race with anything else reading the environment.

The new variable keeps whatever ASAN_OPTIONS the runner already set, then adds a colon and the row's options. Any existing ASAN_OPTIONS entry is dropped from the copied environment with a prefix test, so the child sees only one. If nothing is inherited, the value starts with a colon; if the row gives nothing, it ends with one. I expect the sanitizer to skip empty fields, and I expect a later setting to override an earlier one, but both are worth confirming. Reading `environ` probably needs no new declaration beyond what unistd.h gives, but I'll check that it compiles. The prefix test uses `std::string_view`, so that include is needed.

For the input I add `deepTiffHeader(width, height)`, declared in the helpers' header. It writes a little-endian TIFF with one IFD at offset 8. The IFD holds twelve entries: width and height as LONGs, and two 32-bit samples per pixel packed into the SHORT value field. It also sets no compression, min-is-black grey, chunky layout, an unassociated alpha extra sample and float sample format. There are four strips of `(height + 3) / 4` rows. Their offset and count arrays sit after the IFD, and every strip starts at the same data offset and claims `stripRows * width * 8` bytes. Only 64 zero bytes follow, so every strip points far past the end of the file. The decoder has to reject the file from its header or fail on reading, and it must not allocate for the claim first.

The new row uses 32768 square, exactly 2^30 pixels. It expects `missing("deep.tif")`, exit code 1 and the options `max_allocation_size_mb=4200`. `Row` gets an `asanOptions` field defaulting to empty, and the parameterised test passes it through. The comment above the memory bound says AddressSanitizer touches an eighth of the 4 GiB reservation for its shadow. So I raise `kMemoryBound` from 600 * 1024 to 1024 * 1024 to leave room for that, still far below what a header may claim.

The test should pin down three things. The transcript matches exactly, the exit code is 1, and stderr stays empty. An empty stderr is what shows that AddressSanitizer did not abort on an oversized allocation or a memory error. It also shows the rlimit did not kill the run.